The box scan guard and the push-button Enter handling each keep their own copy of the rule for spotting a barcode scanner's closing Enter: their own 300 ms window, timer and digit check. The two copies already disagree, since the box guard ignores a non-digit key between digits and Enter. One rule should decide for both, so they cannot drift.

Today ButtonEnterKeys::eventFilter and BoxScanGuard::dropsKey each time digits with their own QElapsedTimer against their own kScanEnterMs. The button filter restarts its timer on each single-digit key and clears it on every other key. So "digits and at once Enter" means no other key between. The box guard clears its timer only on Enter, so digit, letter, Enter still counts as a scan there. I want one small class that both hold as a member. It takes each key once, restarts on a digit, clears on anything else, and reports true only for a Return or Enter that comes close enough behind a digit. Both classes keep a kScanEnterMs that aliases the shared constant, so existing callers still compile. The button header then has to include the box guard header.

In dropsKey, the tail has to see every key, so it must be called first and never skipped by short-circuiting. A digit is still dropped, and so is the Enter that ends a scan. Keys with Control, Alt or Meta return early and never reach the tail, as before. Tests should check three things. A digit followed by Enter within the window is dropped in a box. Digit, letter, Enter is no longer dropped, which is the new behaviour for boxes. An Enter after the window passes through in both places.